The daemon reads the session overlay file by path. If a FIFO or device ends up at that path, the open or read can block and the daemon hangs. Anything that is not a regular file should be refused right away with a clear error, and no data should be read from it. A path resolver that gives the canonical path is also wanted.

Right now ReadFileCapped opens the path with O_RDONLY | O_CLOEXEC and then reads until it hits the cap. If that path is a FIFO, the open itself waits for a writer. A tty or other device can block as well, or hand back endless data. loadSessionOverlayEval calls it straight on the overlay path, so one odd file at that path can stall the whole daemon. I keep ReadFileCapped as it is, since other callers may depend on it reading non-regular files. Next to it I add ReadRegularFileCapped. It opens with O_NONBLOCK and O_NOCTTY, calls fstat on the fd, and rejects anything that is not S_ISREG with a dedicated ErrorKind, kNotRegular, so callers can tell this case apart.

Checking with stat before open would leave a race, so the check runs on the open fd. Both functions share one reading loop, moved into an internal readCapped, which also takes care of closing the fd. I also add RealPath, a thin wrapper over realpath(3), which returns an empty string when the path does not exist. The overlay loader changes to call the new reader. Tests should check three things: a FIFO fails fast with kNotRegular and does not hang, a directory is refused, and a regular file is still capped and reports truncation.